On some test hosts, such as the 32-bit emulated test runs, Windows threads cannot safely run at the same time. The thread helper then needs a way to run thread bodies one after another. Tests that depend on real overlap should report that they were not checked, instead of failing or crashing.

Today the Windows RunThreads builds one Job per index and starts every thread with CreateThread, aborting if creation fails. Only after all threads exist does it wait on each handle, so the bodies can overlap. I want a build-time switch, TERVANE_TEST_SEQUENTIAL_THREADS, behind a small query ThreadsRunConcurrently(). When the switch is set, the loop waits on each thread right after creating it, so the bodies run in index order. The final wait loop stays as it is; waiting again on a handle that has already finished returns at once. The pthread side gets the same query, always returning true, so tests can call it on every platform.

The serialisation test in CallFrame only means something if the calls overlap. So it has to check the query and print a note when threads run one at a time. I use a plain return there instead of GTEST_SKIP, because the skip path crashes the 32-bit emulated runs. A test should confirm that sequential mode still runs every index exactly once.